Every test fixture that points the engine at a temporary content folder saves and restores KX::contentDirectory by hand. Each copy does it slightly differently, and some skip the restore when the saved value was empty. That lets one test's folder leak into later tests. I want one consistent way to redirect content for a test and put it back afterwards.

Today XmlCacheTest::SetUp copies KX::contentDirectory into mSavedContent and overwrites it with the temp folder path plus a trailing slash. TearDown writes the saved string back. The text-package, particle, UI and video fixtures repeat this. The texture and VideoEngine variants only restore when mSavedContent is non-empty, so an originally empty directory never comes back. I am moving the swap-and-restore into a scoped helper, KXTest::ContentFolderScope, held in a std::optional. A plain member would switch directories at construction, before SetUp runs and before the temp folder path is known. It could also not be skipped when GTEST_SKIP fires early. Emplacing it in SetUp and resetting it in TearDown (or the destructor) keeps the current timing. Resetting an empty optional is harmless, so the skip path needs no guard.

The helper probably lives in a shared test header, and that still needs a look. Each fixture needs `<optional>`. A test should pin that after teardown KX::contentDirectory equals its prior value, including when that value was empty.